The desktop app starts with a window and a shell but makes no sound at all. Audio needs to be wired in at startup. It should open no audio device until the user's first gesture, so launching stays quiet and cheap. It should start at the saved volume, follow volume changes, honour the capture-file option, and be silenced by "stop all".

Today `run` parses options, opens the store, builds the window, installs the context-menu policy, then shows the window and boots the shell. Nothing creates an audio engine. The shell's gesture and volume signals and its stop-all hooks have nothing on the audio side listening to them. I'll build the sound object in `run` right after the shell exists and before `window.show()`. It lives on the stack next to `loop` and the shell, so lambdas that capture it by reference stay valid for the life of the event loop. The DSP processors have to be registered before `Sound` is constructed.

I don't trust the stored volume. `store->get("vol", 0.7)` may return a non-number, so in that case I fall back to 0.7, and I clamp the result to 0..1. The device opens lazily: `firstGesture` calls `sound.audio()`. A volume change that arrives before that must not touch the bus, so the handler checks `started()` first. Once started, volume glides with `setTargetAtTime` using a time constant of 0.02 instead of jumping, which avoids clicks. Tests should check three things: no device is opened before a gesture, a bad stored volume gives 0.7, and volume changes before start are ignored without crashing.